When a folder's file system takes no locks, the renderer falls back on locks kept in its runtime folder. Two exports started under different runtime folders (another user, session or sandbox) cannot see each other's locks there. One may then probably take the other's unfinished page set for a killed one and settle it, or overwrite it, leaving a mixed or broken set. An export that is still running should keep its set whole. Another export of a different base should go on beside it, and one of the same base should wait. Both should exit with status 0 and leave whole sets and no hidden files.

The export tests already cover an export without file locks: `exportWithoutFileLocks` shows that both renderers then share one runtime folder, and the fallback locks live there. That case never tests two processes whose runtime folders differ. A journal today begins only with "velmora file set 2". So another process can probably judge it only by whether it can take the lock. With separate runtime folders it always can, and a live set looks like a killed one. The fix elsewhere writes an "owner" record of the process into each journal before the journal takes its name. A set is then settled only when the process it names has ended. I need a test at the level of the real tool to prove that this holds between two separate processes.

To make the first export hold still mid-set, I start it with `VELMORA_RENDER_STOP_AT` set to "write:2", so it stops itself once it has written pages aside. I don't kill it, because the point is that its owner is still running. A helper, `startedApart`, sets `VELMORA_FAIL_FILE_LOCKS` to ENOLCK and gives each process its own `XDG_RUNTIME_DIR`, so the shared-runtime fallback cannot help. Another helper, `stoppedWithin`, polls the process's stat entry under /proc until its state reads "T", sleeping 20 ms between tries, for up to 60 seconds. The command name in that line may contain a ')', so I take the last ')' and read the state one space after it. This ties the test to Linux, which seems acceptable for a test that already sends signals with `::kill`.

I run the test twice through a data column. With another base ("other"), the second export must finish within two minutes. Everything in the folder except its own `other_p` pages must stay byte for byte what the held first export had. With the same base ("song"), the second must not finish within 1500 ms, and the folder must be untouched. That check can only show the second is still waiting. It cannot prove it would wait forever, but it catches an export that settles the held set at once. I snapshot with `folderFiles` right after the stop, so the comparison covers the journal and the hidden files too, not only the pages.

Then I send SIGCONT to the first. If the second has already ended I don't wait on it again. Both must end normally with exit code 0, and stderr goes into the failure message. The score has 200 measures, so each set has five pages in three spread files. The leftover old "song_p007.svg" must be gone, leaving song_p001, p003 and p005, plus the three "other" pages in the other-base case. Every SVG must really contain "<svg", so no "old" placeholder survives. With the same base, the order in which the two sets land doesn't change the names, so the check is the same.

Last, both runtime folders must be empty, hidden entries included. Lock files a renderer keeps there have to be cleaned up even when each process had its folder to itself.

The main-window and export unit tests change alongside this, with owner judgement covered at the `SafeWrite::FileSet::recover` level, so this test stays focused on two real processes. I also need to declare the new slots and include `QElapsedTimer` and `QThread` for the polling helper.